When an effect such as Trace is still running on a large picture and a new picture is handed to the preview, the earlier effect's result replaces the new picture once it finishes. The preview should keep showing the newly handed-over picture, with no undo step, and it should still leave its busy state normally.

Today `effect` runs the work on a copy of `working_` through `std::async`. When the work is done, it queues a call to `finishEffect`, which clears `busy_`, re-enables `column_`, restores the override cursor and assigns the result to `working_` whenever the result is not null. `handOver` calls `settle()` and then resets `working_`, `reference_` and `undo_`. Nothing ties the queued result to the picture it was computed from, so a late result lands on top of whatever picture is current. I will keep a counter, `handOvers_`, that `handOver` increments. The lambda captures its value, and `finishEffect` takes it back as an argument and accepts the result only if it still matches. A counter is cheaper and clearer than comparing images, and it also covers handing over a picture that equals the old one.

I am also adding an early return when `busy_` is already false. Depending on what `settle()` does, the busy state may already be cleared before the queued call arrives. This guard probably keeps the cursor restore and the enabling from running twice. The declaration in the header needs the new parameter and the member. A test should start Trace on a large gradient, hand over a small one, wait until the preview is no longer busy, and then check that `working()` is the new image and that `undoCount()` is 0.